Case folding of ASCII text is written out by hand in many places across the codebase. Some copies use the locale-dependent std::toupper and std::tolower, while others compare against 'a'..'z'. I want a single ASCII-only way to change case, used everywhere, so results stay the same regardless of the C locale and the duplicated helpers go away.

In the application's main function, each load warning gets its first letter capitalised with std::toupper on an unsigned-char cast before it is queued as a prompt. That call depends on the current C locale, and the same folding is reimplemented elsewhere. Catalog has its own UpperAscii, and a CLI header has Lower. Some copies use toupper/tolower and others do range checks. The project is gaining a shared AsciiCase header in engine/media with AsciiUpper and AsciiLower for strings and single chars. The cheapest consistent fix is to call AsciiUpper(text[0]) here and drop <cctype>.

Indexing text[0] still assumes each warning is non-empty. That is not new, but it probably deserves a look. A test should check that an ASCII lowercase first letter becomes uppercase, and that bytes outside 'a'..'z', such as digits or high bytes, stay unchanged no matter what locale is set.